The Windows editor window sources and their tests do not follow the project's formatting style. Case labels sit flush with their switch. One-line helpers are spread over several lines. A lambda in the paint code runs past the line width. The tests use attached braces and indented access specifiers, which the rest of the code does not. Mixed styles make reviews noisy and let unrelated whitespace churn creep into later changes. The wanted outcome is that these files read the same as the rest of the codebase, with no change in behaviour.

Right now the window procedure in `IGfxWin::HandleWindowMessage` puts every `case` label at the same indent as the `switch`. Even trivial cases take two or three lines: `WM_PAINT` calls `Paint()` and returns 0 on separate lines, and `WM_CLOSE`, `WM_SETCURSOR`, `WM_MOUSEWHEEL`, `WM_DROPFILES`, `WM_MOUSEHOVER` and `WM_MOUSELEAVE` are all laid out the same way. `KeyIsDown` is a single expression but spans four lines. In `Paint()`, the `add` lambda that converts each region `RECT` into editor coordinates sits on one long line that is wider than everything around it. The sibling sources for clipboard, drop and text entry have the same pattern, and so do the two test files, which also use attached braces and a one-space `public:`.

None of this is a bug. It is style drift, and the cost is that any real edit near these spots drags in formatting noise. The fix I want is to bring these files in line with what is probably the project's formatter configuration. That means case labels indented one level inside the switch, and short cases kept on one line when the body is a call plus a return. Short function bodies collapse onto their signature. Braces go on their own line for classes, functions and control blocks. Access specifiers sit flush, and long lines wrap at the column limit.

I could hand-edit only the most glaring spots, but that just moves the inconsistency around. Running the formatter over the whole of each affected file is more predictable and leaves nothing for the next person to trip over. The layout I end up with is whatever the formatter produces, not my own taste, so later formatter runs should leave these files alone.

The formatter has to leave the structure intact, and I check that by hand. `WM_TIMER` keeps its guarded `OnRedrawTick(0)` on separate lines because it has an `if`. `WM_TOUCH` keeps its two returns, falling through to `DefWindowProcW` when `OnTouch` declines. The mouse-down case still returns early on `mPenInput`, then commits an open text entry and returns, and only otherwise takes focus and capture. `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK` keep their braced block, since they declare the local `e` and `hit`. The fall-through groupings must not change: `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ERASEBKGND` share one return, and the key-down and key-up cases share `OnKey`. The `default: break;` must still hand off to the frame-read check after the switch. In `FinishTextEntryOnTick`, `kHeld` still falls into `default` and returns true.

In the test helpers, the trailing comments on `PumpResult`'s fields get realigned. The one-line `if` bodies in `HostProc` and the `TestWin` constructor move onto their own lines. That is whitespace only, but I re-read the comments to be sure none got reflowed into a different meaning.

Since behaviour must not change, the existing window tests are the check: they should pass untouched. The only new thing worth pinning is that running the formatter on these files produces no further edits. If the project has a format check in its build, these files should now pass it. That still needs a look, because I do not want to claim it is wired up until I have checked.